Every answer to the page always hops to the main thread, even when it is produced there already. That adds a needless delay to answers given on the main thread. They should reach the page at once when that is possible, and answers must still arrive in the order they were given.

Today the reply callback from replyFor builds a resolve or reject script. It then always calls mainThread_.post to evaluate that script and decrement inFlight_. When the reply fires on the main thread, this costs an extra trip through the queue. The obvious shortcut is to call evaluate directly when mainThread_.isCurrent() is true. That alone would break ordering, though: an answer given on a background thread could already be posted but not yet run, and a later answer on the main thread would then overtake it.

So I am adding an atomic queued_ counter beside inFlight_. It goes up before each post and down after the posted evaluate runs. The direct path is taken only when queued_ is zero and we are on the main thread. The direct path still decrements inFlight_, just as the posted one does. The header comment needs to describe this rule. A test should check that a main-thread answer is evaluated synchronously, and that it waits behind an earlier queued answer.